The analyze command takes any value for --resolution, including zero, negatives, values above 20000 Hz or text that is not a number. Analysis then quietly runs with something other than what was asked for. The command should reject such input up front with a clear message naming the bad value and the accepted range. The analysis itself should report when it falls back to a default window.

Today RegisterAnalyzeCommand binds --resolution straight to options->resolution with no check. CLI11 parses the text into the field, but nothing enforces a range. RunSinusoidalAnalysis then calls ComputeWindowSize with whatever arrives. For an unusable resolution it probably falls back to a default window. The tracker, however, still receives the raw value as its drift limit, and that is wrong. I am fixing the library side so that it logs the fallback and substitutes ResolutionOfWindow of the actual window. The CLI should still refuse bad input instead of relying on that fallback. Both places have to agree on one rule, so I am using IsUsableResolution from AnalysisWindow.h rather than restating "above 0 and at most 20000" inline.

I am attaching a CLI::Validator to the option. It parses the text with strtod and rejects it when nothing was consumed or trailing characters remain. It also rejects any value IsUsableResolution turns down. The error message quotes the original text. Tests should cover the following. Values 0, -5, 20001, "abc" and "40hz" must fail with that message. 20000 and small positive values must be accepted. Omitting the option must keep the default behaviour.